When the pipeline is reset while a picture is still being presented, for example during a slow recording write, the presentation that started before the reset signals the finish event of the rebuilt pipeline once it ends. The new pipeline then sees a "show image job finished" that belongs to work it never started, and its hand-shake between stages gets out of step. A presentation must only report completion on the event it began with. I also want a threaded test that reproduces this, and the existing threaded presentation test should not be upset by an old statistics start tick.

Today SQShowImage reports the end of a presentation by signalling whatever kernel().h_FinishShowImageJobEvent holds when it finishes. A pipeline reset, run by Process_Control_Thread when RequestPipelineReset asks for one, replaces that event with a fresh handle. A presentation can take a long time, because with f_ManualRecording set it calls the recording write hook, which may block. If the reset lands in that window, the old presentation reads the field again at the end, gets the new handle, and signals it. From the new pipeline's view, a job it never handed out has just finished.

The fix belongs in the presenter. It should take the finish event once, when the presentation starts, and signal only that handle at the end. By then the handle may already be closed by the reset. How the platform layer treats signalling a closed or reused handle still needs a look. If that is not harmless, a generation check against the pipeline's reset count is the fallback: skip the signal when the generation has moved on. Another option is to make the reset wait until any presentation in flight has drained. I rule that out, because the reset exists to recover from stuck stages and a blocked recording write is exactly such a case.

To reproduce the race I need a test that builds real events for the pipeline fields the reset touches and creates them at the start of the test. It puts a valid flat JPEG into lpb_ShowImageBuffer and sets f_ManualRecording. It then gives the Presenter a recording hook that signals an "entered" event and blocks on a "release" event. With the presentation parked inside the hook, it starts Process_Control_Thread with empty ThreadBodies, so the rebuilt pipeline runs no stages, and asks for a reset. It asserts that the finish event handle actually changed, releases the hook, and waits for the presenting thread. The core check is a zero-timeout wait on the new h_FinishShowImageJobEvent, which must return kWaitTimeout. The test needs the supervision header for Process_Control_Thread and RequestPipelineReset. Cleanup stops the control thread and closes and clears every field it created, so later tests start clean.

Separately, the existing test that expects every picture to be shown once counts presentations inside a statistics window. If dw_StatisticStartTick is old, the window probably expires partway through and the count resets, which makes the assertions flaky. Setting the start tick to GetTickCount at the start of that test gives it a fresh window.

The edge cases I care about: the reset has to complete before the release, so the ordering is deterministic. The rebuilt pipeline has no stages, so nothing else can signal the new finish event. The waits are bounded, so a regression fails the test instead of hanging it.